The low-level helpers for atomic file writing, hardened XML loading, identifiers and dialog access now live in a shared base layer. This test file still reaches for them under the model folder, and it pulls names out of trevix::test one by one with a string of using-declarations. It should build against the new header locations and sit inside the project namespace, like the other test files.

Right now the file includes Identifiers.h, SafeFile.h and SafeXml.h from model/. That no longer fits once those helpers belong to the base layer. It also uses four using-declarations for ScopedTempHome, readBytes, pumpMessages and pumpUntil, which keeps the tests at global scope while they borrow names from trevix::test. I'll point the includes at base/ and also include base/Versions.h, which this file probably needs directly now. Then I'll put the whole file inside namespace trevix::test and drop the using lines, since the helpers become visible without them. Other test files and sources are getting the same treatment, so every translation unit stays consistent.

The ids alias to ModelIdentifiers and the anonymous namespace stay the same but now sit inside the enclosing namespace. I still need to check that ModelIdentifiers resolves from trevix::test. I also need to check that no helper in the anonymous namespace collides with a TestSupport name now that both are in scope. The closing brace goes after the last TEST. Behaviour doesn't change, so the existing tests should still pass as they are.